When `explain` describes a field that the inspector of the chosen program type has no property for, the label it prints is the English DisplayName from the record's metadata, whatever label language is selected, and the group stays empty. The inspector labels an option the same way for every program type of a module. So the label, group, bounds and choice labels should come from a sibling program type in the same module that has the property, in the selected language. The tool should also encode records and decide what counts as an option the same way the library does, not through copies of its own.

Today `explainField` probes the inspector twice, once with the requested model and once with every element kind. It takes the label from whichever probe found a property. When neither did, it falls back to `Field::metadata.attribute("DisplayName")`, which is English-only. The group stays empty, and there are no bounds or choice labels. For a program type whose inspector lacks the option, `explain` is therefore inconsistent: `applies` correctly says "never", but the rest of the description loses the label language, even though the same option in another program type of the module has a perfectly good localized property.

I'll add a `moduleProbe` helper. It walks the program types of the current module through `visitModule` and builds a copy of the context with `program` set to each type. It probes with `allKinds()` and the default stored text, and keeps the first candidate whose `property` is set. The lambda returns early once something is found, so later types cost nothing. In `explainField`, I only call it when both `shown->property` and `everything->property` are null, because it builds a task per program type and there is no reason to pay for that otherwise. The chosen property has three possible sources, so `labelled` becomes a `shared_ptr` picked by a chained conditional rather than a reference to one of two members. `describeBounds` and `describeChoices` then work off whichever one was found.

I'm deliberately dropping the DisplayName fallback instead of keeping it as a last resort. It would mix languages in one explanation. If no program type in the module has the property, label and group are simply empty. That is a visible change for such a field, and a test should pin it down. `appliesText` keeps using only the requested program type, so "never: the inspector of … has no property for it" still reports the truth for this type while the label comes from a sibling.

Alongside this, the tool should stop carrying its own copies of shared logic:
- `storedText` becomes `trv::control_param::data::encodeRecord`, the library's stored-form encoder, which `readRecord` mirrors with `decodeRecord`.
- `isOption<Field>()` becomes `reflection::is_option(Field::metadata)`.
- The JSON writer comes from `serialization/json_writer.h`.
- The local `Kinds` alias, `allKinds` and `kindsText` go away in favour of `ElementKinds` and the shared helpers.

In `appliesText`, the parallel arrays of `bool*` flags become a loop over `kModelKinds` using the member pointer `row.has`. That removes the risk of the two arrays drifting out of order. I still need to check that those shared helpers produce the same kind names and order in `kindsText`, so the "when the model holds …" wording doesn't change. The other users of `storedText` and `isOption` in the tool, such as the KELMAR warnings and the Simple JSON output, have to move over in the same step.

Edge cases:
- A module with a single program type just yields nothing from `moduleProbe`.
- The requested type is visited again, which is harmless because it already failed.
- `describeChoices` receives `labelled.get()`, which may be null, as before.

Tests should check that explaining an option for a program type without the property, under a non-English label language, gives the localized label and group of a module sibling. They should also confirm that a field with its own property gives the same output as before, and that `applies` is unchanged. A round trip of `encodeRecord` and `readRecord` on a default record guards the encoder swap.